Two spots in the PTY serial wrapper break the project's formatting rules. One line in the readiness-wait helper runs past the column limit, and the destructor is a one-line function body. The file should match the house formatter so that checks and diffs stay clean, with no change in behavior.

This is purely a formatting job. In waitReady, the declaration of `left` (the milliseconds-cast of deadline minus steady_clock::now()) sits on one long line, and the configured column limit probably rejects it. The fix is to break the line after the `=` and indent the initializer onto a continuation line. PtyApp::~PtyApp is written as a single-line body calling close(), and the style here probably forbids short functions on one line, so the body gets its own line with the brace closing below it. Neither edit touches expressions, conditions, or the negative-remaining-time check that returns false.

I'm not reworking the logic or renaming anything, because that would mix behavior changes into a style cleanup. Other files may need the same treatment, and I still need to check them against the formatter. No new test is needed. The existing tests should simply still pass, and running the formatter in check mode on this file should report nothing.